In the simulated DFU device, an UPLOAD block comes back instantly, however large it is and whatever timing model is set. Read-backs, verifies and skip-unchanged passes therefore look free in the simulation, and runs at real speed report less time than the device actually takes. Uploads should cost bus time in proportion to block length and the timing scale, and that time should be counted separately from poll timeouts.

Right now DfuDevice::Upload takes only the Setup. It copies the bytes from Locate and increments blocks_read, but it never sets complete_at, so the reply is ready at the moment of the request. UPLOAD has no poll timeout, so the delay cannot go through bwPollTimeout the way program and erase times do. I will add a per-KiB upload time to Timing, pass the request time t from ClassRequest into Upload, and set complete_at to t plus a duration computed from the rate, scale and wLength. I will round up to whole microseconds and skip the delay when the result is zero, so a scale of 0 still finishes at once. The time also goes into its own counter, upload_us_sum, because adding it to poll_timeout_ms_sum would misstate what the device reported. The benchmark's "demanded" figure then needs to sum both counters.

The test should cover full-size, half-size, scaled and zero-time cases. Each case checks the completion offset, the upload_us_sum value, and that poll_timeout_ms_sum stays at zero.